Frames that go through the synchronous depth entry carry no device stamp. Registration therefore has no stream time for them and judges their motion per frame step, even when the device did stamp the frame. The preload queue already accepts a stamp. The synchronous path should accept an optional stamp in the same way. Callers without a stamp should behave as they do today.

At present SLAMManager::addDepthFrame passes -1 as the stream time to addPointCloud. That means every synchronous frame has no stream time, and its motion is judged per frame step. The preload queue entry already takes an optional int32 stampMs, so I will add the same optional parameter to addDepthFrame, defaulting to std::nullopt, and convert a present stamp with deviceStreamSeconds. I could use the arrival time when no stamp is given, but it would not tell us anything: in this entry each frame arrives only after the one before it has been placed, so arrivals measure how long registration took, not how the hand moved. A missing stamp therefore stays -1, and I will say so in a comment.

The whole ScanEngine interface has to carry the stamp through. That means SlamEngine, the CountingEngine wrapper, which must forward it, and StandInEngine, which should record synchronous stamps in depthStamps_ next to the preload ones, with its header comment updated. A test should check that a stamp given to the synchronous entry reaches the engine, and that an omitted stamp arrives as none. While I am in the header I will also fix the loadProjectFrames comment: it should name Fusion::setFrameFiles, which now takes the frame index so that its skip log lines can report which frame was dropped.